Several editing behaviours of the string grid lack coverage, and two are missing. Owners have no way to hear about a double-click, which matters when the grid may not edit. Deleting a grid window while its in-place editor has focus should not call back into the half-destroyed grid. Digit columns must also reject full-width digits, half-width kana and kanji committed through an input method. Shifted symbols should start editing with their own character.

Today `StringGrid::DblClick()` is an empty virtual, so the platform does nothing and an owner cannot react. I want the base to call an owner callback, `OnDblClick`, when one is set. The editing grid under test probably overrides `DblClick` to open the editor while `CanEdit` holds and falls back to the base otherwise; that override still needs a look. The test should pin down both branches. With editing on, a double-click opens the editor and the callback count stays 0. With `CanEdit` false, no editor opens and the count is 1.

`GridInplaceEdit` holds its grid by reference, and `focusOutEvent` calls `DoExit()` whenever focus lands anywhere but the grid. When a top-level grid is deleted while the editor has focus, the window system takes that focus away mid-teardown, so the call reaches a grid that is going away. I will hold a pointer instead and guard key, input-method and focus-out handling against null. Something on the grid side must clear that pointer on destruction, which I still have to check. A desktop test deletes such a window and expects no focus widget afterwards.

In the edit tests, an input-method commit of a full-width 5, a half-width kana and a kanji goes through `Admitted`, where each CP932 byte passes `KeyPress`. All three must be dropped, leaving "1.". A loop over shifted symbols checks that each replaces "old" and opens the editor.